The incentives dialog tests are harder to read than they need to be. Every test repeats the same two steps, choosing a depot and running "Calcola", as two separate lines. The main rewards test also checks each list line against a hand-written SQL query that copies the joins and filters of the production calculation. That query has to be kept in step with the real one by hand, and it adds little beyond the explicit expected values the test already asserts. I want these tests shorter and focused on stated expectations, with the same outcomes checked for depots 2 and 3.

Right now each test that needs results calls ChooseDepot, which only selects the depot in the cmbDeposito combo, and then asserts RunCommand(ID_INC_CALCOLA) on its own line. This pair appears in the rewards test, the CSV test and the print test, always together. A depot choice without a calculation is never useful here, so I'll replace ChooseDepot with a helper named Compute that does both steps and asserts each. Because the helper uses ASSERT_TRUE inside a static void function, a failure only returns from the helper and not from the test. That was already true of ChooseDepot, but not of the RunCommand check, which used to stop the test and now only returns from the helper; the calls stay at the top of each test where a later failure would show up anyway.

The bigger item is the kVendutoRiga oracle. Its comment calls it the oracle for the single statement "Calcola" runs over the whole list. It sums the sales value and quantity per line, weighted by cau_vvenduto_1 minus cau_vvenduto_2, joining storico1, caumaga1, incper and incperh, and filtering on the period dates, mov_rel = 0, the depot and cau_vvenduto_0 = 0. The rewards test loops over depots 1, 2 and 3, recalculates for each, and compares every line's COL_INC_VENDUTO and COL_INC_QTA with that query. This restates the production rules in the test. If someone changes a rule in the dialog, the oracle either has to be edited to match, which checks nothing, or it fails in a way that shows where the two texts differ rather than what the right figure is. The Case table above it already gives explicit sales, quantity and reward values for depot 2. The depot 3 block later states ART004's figures outright, 17.50 and 7 pieces, which falls under the threshold. Those fixed numbers are the real specification, so I'll drop the loop and the constant.

One cost is honest. Depot 1 is only covered by that loop, so removing it leaves no test run for depot 1. I accept that, because the depot filter is still exercised by the difference between depot 2 and depot 3. If depot 1 matters, it should get its own explicit expected values rather than a second copy of the SQL.

After the loop, the test reselects depot 2 and recalculates so that the footer checks see depot 2's totals again. Without the loop, the dialog is still in the state of the first Compute(dlg, 2), so that rerun goes too. The footer assertions on the sums collected from the cases then read the same data as before. The later Compute(dlg, 3) keeps its purpose of showing that the first run's reward disappears when the depot changes.

For the includes, <map> probably has no remaining user in this file, so I'll remove it. std::to_string goes away with the SCOPED_TRACE in the loop, but <string> stays because std::string is still used. I should check whether anything else in the file still needs SACommand or the connection in the same way the loop did. The fixture's row setup probably still needs them, so I'll leave those as they are.

The tests should still pin down the following. For depot 2 in campaign 50, each case's threshold, percentage, per-piece value, sales, quantity and reward. The single visible footer carrying the summed reward. ART004 under depot 3 reading 20, 5, 0, 17.5, 7, 0 with a zero footer reward. A reload showing the stored list without results. The CSV and print tests keep their current expectations and only call Compute for depot 2.